The over-midnight prohibition mode and the soft-absence method are passed around as bare numbers, such as a uint8_t 0..3 and an int32_t with -1 as the default. Their meaning lives only in comments that repeat from one place to another. Callers and tests write magic numbers like 1, 2 and 3 for the prohibition mode, which makes the day-limiting code and its tests hard to read and easy to get wrong. Give these settings named values that say what each mode does. The stored settings must keep converting to and from them unchanged.

Right now LimitDay takes a uint8_t mode and switches on the literals 1, 2 and 3. Each case carries a comment saying what it limits to, and ProcessDay checks `options.OverDayForbidMode != 0` before calling it. The meaning of the numbers is restated in comments in the day options, in the calculated report and in this switch. The tests hand in plain ints. I want a small uint8_t-backed enum with odIgnore, odPlannedDay, odFirstLastPass and odFirstLastPassInPlan, so the switch cases and the guard name themselves. The case comments can then go. I'm keeping the underlying type a plain unscoped enum over uint8_t rather than an enum class. The setting is stored as one byte and has to convert back and forth unchanged, and the existing comparisons and switch keep working with it. A byte outside the named values still falls through the switch and limits nothing, as before. I'll document that rather than reject it. The soft-absence method gets the same treatment, with saNotGiven for -1 and saNone for 0.

The declaration of LimitDay, TDayOptions and the report's fields must all switch to the new types. Whatever reads the settings byte probably needs a cast, and that still needs a look. The OverMidnightProhibition test table should use the named values. The test should still pin down that each mode clips the same intervals and reports the same start and end limits as with the old numbers.